Symbol fallback tokens cannot be added for Latin-1 or Latin Extended-A letters such as é, ñ or the degree sign. Every character below U+0144 is rejected, because many of them share their surface with a byte token. Text in those letters therefore falls back to raw bytes. These characters should be accepted as symbol tokens of their own, and byte fallback must keep working.

Today add_fallback_tokens throws for any symbol whose code point is below 0x144. The reason is that the byte symbols occupy that range, so a letter like the degree sign already exists in the vocabulary as the byte token for 0xB0. Inside the add lambda, any existing surface returns early, so even a permitted character that collides would silently become that byte token. I plan to lower the floor to 0xA0, which still excludes ASCII and the C1 controls. When the found token is a Byte, I append a separate Other token with the same surface later in the table, so the surface names the character. An existing non-Byte token is still left alone. Renaming byte symbols would break existing vocabularies, which is why I avoid it.

Because the surface index resolves bytes by looking up the symbol text, it would now land on the character token. It has to prefer the last Byte token of that byte whenever the looked-up token does not decode to the byte. is_symbol and the comment in the harvest header need the same update to 0xA0. Tests should pin that é gets its own token, that byte fallback for 0xB0 still emits the Byte token, and that characters below 0xA0 still throw.